A message box shown over a window that closes and deletes itself while the box waits must not cause trouble. One example is the start banner, which closes itself once its time is up. The box should close along with the window and count as closed, giving each button set's closing answer: Ok for Ok, No for Yes/No, Cancel for Ok/Cancel. It must never be freed twice, and the window must really be gone afterwards.

QtMessageBoxes::show builds a QMessageBox and waits for the user's answer. The box probably takes the active window as its parent. If that window has WA_DeleteOnClose and closes during the wait, Qt deletes its children, and the box goes with it. Any later cleanup that deletes the box again, or reads its clicked button, then touches freed memory. The waiting code should probably hold the box through a QPointer and treat a box that vanished as closed, answering as Escape would. For Ok that is Ok, for YesNo it is No, and for OkCancel it is Cancel. I could parent the box to nothing instead, but then it would no longer stand over the window it belongs to. So I keep the parent and make the box's disappearance safe. The show code itself still needs a look to confirm how it parents and frees the box.

The test creates a real QWidget with WA_DeleteOnClose, shows it, makes it active, and waits until it is active, so the box will pick it as parent. A QTimer::singleShot of 100 ms closes the window while show is blocked. The test then expects the closing answer for each of the three button sets and checks that a QPointer to the window is null, proving the window was really deleted. It loops over all three sets with SCOPED_TRACE, because each has its own escape answer. The test file needs QPointer included.